When an object array is sized for the ceiling, only the texts and bytes it holds count toward its characters. Lists and tuples stored in the array count as zero. An object array full of long lists therefore looks nearly empty and slips past the size limit. Object arrays should also count the length of every list and tuple they hold, just as they count the length of texts and bytes.

Right now `object_characters` walks the first `count` elements of an object array with a NumPy iterator. For each non-null item it adds `PyUnicode_GET_LENGTH` or `PyBytes_GET_SIZE` and ignores everything else. A list or tuple contributes nothing, so nested sequences go uncounted. I'll move the per-item logic into a small `sequence_length` helper. It returns the length of a text, bytes, list or tuple, and 0 for anything else. The loop then just adds `sequence_length` for each non-null item.

I'm deliberately using the direct size macros (`PyList_GET_SIZE`, `PyTuple_GET_SIZE`) rather than `PyObject_Length`. The existing comment promises that reading the array runs no Python code, and a generic length call could reach a user-defined `__len__`. The count stays shallow: a list's length is its item count, not the characters inside it, and that is probably acceptable for a ceiling check. Null slots are still skipped. The header comment on `text_characters` also has to mention lists and tuples. A test should check that an object array mixing strings, bytes, lists, tuples and other objects sums exactly the four kinds of lengths, and that it honours `count`.